The synchronizer's logger can misbehave while the program shuts down. The Qt message handler stays installed until the process ends, but the log file and the stream that writes to it are ordinary file-scope objects, so static destruction may tear them down first. Any qDebug, qWarning or similar message emitted late in shutdown then reaches objects that no longer exist. That can crash on exit or drop the last log lines. Logging should keep working for as long as the handler can be called, including during and after static destruction.

Right now the anonymous namespace holds a global QFile logFile, a QTextStream logStream built on it, and a QString newline. The Logger constructor opens qv_synchronizer.log, sets the stream to UTF-8 and installs Logger::messageHandler with qInstallMessageHandler. It never uninstalls it. The destructor only flushes and closes the file. The handler itself writes each message and a newline to stdout, converting newline through toLocal8Bit. For log-worthy types it checks logFile.isOpen() and then writes to logStream. Any of those globals may already be destroyed when a message arrives from another static's destructor or from Qt's own teardown. In that case the handler touches dead objects, and the cross-translation-unit destruction order gives us nothing to rely on.

Reordering globals or uninstalling the handler in ~Logger does not fix this. Messages can still come after the Logger is gone, and the handler also has to survive objects destroyed after ours. So I'll put the file and the stream behind accessor functions. Each one holds a function-local static pointer to a heap object that is never deleted. Construction happens on first use and is thread-safe, and no destructor ever runs. The stream is created on the file it points to, so the two always pair up. The newline becomes a plain const char* literal. That is constant data, so it needs no destructor and no conversion per call. The leak is deliberate, is bounded to two objects, and the OS reclaims it.

Every use of these objects has to go through the accessors: the constructor, including the firstLine stream built on the file, the destructor, and the handler. The existing behaviour stays in place. After ~Logger closes the file, isOpen() returns false and late messages still reach stdout but skip the file. A test should log from a static object's destructor after the Logger is destroyed. It should check that the process exits cleanly and that the message appears on stdout.